BMP files saved by ImageMagick, and by other tools that write the newer V4 and V5 info headers, cannot be opened today. The loader only knows the classic 40-byte header and the OS/2 core header. Broken files are a second problem. A truncated file loads "successfully", with missing pixels shown as black. A failed load gives the caller no reason at all. Wanted: V4/V5 files (24-bit, 32-bit with alpha, paletted, RLE8, 1-bit, and 5-6-5 masks) load pixel-exact. Files whose header promises more than they hold are refused. Every refusal carries a readable explanation, including the system's reason when a file is missing.

Right now `LoadInto` reads at most 1078 bytes up front: the file header, a 40-byte info header and 256 colour entries. It returns a bare bool. It copies the header only when `infoSize` is 40 and at least 54 bytes arrived, with a separate branch for the 12-byte core header. Colour entries and the three bitfield masks are taken from offset 54, right after the 40-byte header. A V4 (108) or V5 (124) header therefore falls through and the file is rejected. If it did get in, the masks would be looked for in the wrong place, because in those headers they sit inside the header itself. Every failure also collapses into the same `false`, so a user cannot tell a non-BMP from a truncated one.

I will widen the accepted sizes to 12, 40, 52, 56, 108 and 124. The colour-space data past the classic fields is not needed for pixels, so it is skipped rather than interpreted. The up-front buffer has to grow to 14 + 124 + 1024. The colour table then starts at 14 + infoSize, and for the longer headers the masks are read from inside the header. I considered simply treating any infoSize of 40 or more as "classic plus ignored tail". Naming the known sizes instead lets an unknown header be refused with its byte count in the message, rather than misread. Masks that do not match the buffer's blue-green-red packing should be refused as well, not silently mangled.

`LoadInto` will return a reason string, empty on success, and the public loader keeps it where callers can read it. This is also where I change the policy on damaged files. A declared file size larger than the actual file is refused, and the header's claims are checked before any pixels are allocated. That contradicts `ShortPixelDataLeavesTheRestBlack`, `SameGeometryDoesNotShowThePreviousPicture` and `Rle.DataEndsAtTheDeclaredFileSize`, which pin black-fill for short data. Those tests go, and refusals should be tested with their messages instead. The test builder probably needs a `planes` field, an explicit `sizeImage`, and masks placed inside headers longer than 40 bytes, so such cases can be built by hand.

For real-world coverage I want files the actual tool writes, not only ones my builder produces. Otherwise I would only be testing my own reading of the spec against itself. The test calls `/usr/bin/convert` and skips when ImageMagick is absent. It draws a 5×3 picture with red at (0,0) and (3,1), lime at (4,2) and blue elsewhere, which catches flips and channel swaps. For each case it first asserts the header size, bit count and compression at offsets 14, 28 and 30. That way a change in ImageMagick's defaults fails loudly instead of quietly testing a 40-byte file. The cases are V5 at 24, 32 with alpha as BI_BITFIELDS, 4-bit palette, and RLE8. A bilevel picture is expected to come out as 1-bit with a 108-byte V4 header.

The 5-6-5 case does not come from ImageMagick. I build it from the existing 16-bit bitfield format with `infoSize` set to 124, then check both `GreenBits` being 6 and the colours. This proves the masks are read from inside the header. Another edge is a file that ends inside a long header: I check `got` against 14 + infoSize before using anything past 26 bytes.

The missing-file test should also assert that the error text contains the system's "No such file". Finally, a few long lines in the test file are rewrapped to the formatter's width while I am there; they have no effect on behaviour.